The test helpers for building and reading log files have drifted. Some tests write table images and read bytes through one set of helpers, the door fixture has its own temporary directory and file writer, and the multi-node test decodes header fields its own way. The tests should share one consistent set of byte helpers and one scratch-directory mechanism, so that new tests stop duplicating file handling.

In this fault test file, each case seeds the log by writing a table image built by TableBytes and an empty memo through WriteFileBytes. It then snapshots and compares both files with ReadFileBytes, so that it can prove a refused lock or a failed write leaves them unchanged. The same helpers appear across the record and open-log tests. The door fixture does the same job on its own: it makes a directory with mkdtemp, removes it in TearDown, and writes files through an ofstream. The node test reads header counts with GetLe32. I am moving all of these onto one shared support layer: WriteBytes and ReadBytes for raw files, LogTableImage for the table image, Get32 for little-endian fields, and a ScratchDir member that owns the door fixture's directory. I prefer that to keeping the old names as aliases, because two spellings of the same helper would let the drift start again.

In this file the edit is only a rename at each call site. The calls keep the same arguments (LogTableFields with an empty record list, then EmptyMemoBytes), so the tests' meaning does not change. The byte-for-byte comparisons in RefusedLockStopsEveryOperation must still compare the whole file contents. The node test now includes fstream itself, probably because the shared header no longer pulls it in, and I still need to check every other user of the removed names. The tests should pass unchanged, which is the check that the new helpers produce the same bytes as the old ones.